Loading a long saved playlist at startup uses about twice the memory it needs. The whole list of path strings stays alive while the model builds its own entries from those same paths. Once a path has become an entry, its memory should be released, so a large list is never held twice. The resulting order must not change.

Today `PlaylistModel::AddEntries` takes the paths by const reference. In the bulk branch, which is the one used above `kSmallBatch`, it builds every `Item` from `SplitFullPath(path)` and a sort key, then sorts and merges. The caller's vector keeps every string until the call returns. For the startup load in `LoadSavedList`, that means the loaded lines and the new entries coexist at full size. I'll add an rvalue overload that callers can hand a vector to. Both overloads forward to one private template, `AddPaths`, so the sort and merge logic stays in one place. Inside the loop, when the paths aren't const, each string is swapped with an empty one right after its item is built. Swapping, not `clear()`, is what actually frees the capacity.

The small-batch path inserts row by row. The overload still ends with `fullPaths.clear()`, so the vector is empty in every case, and the empty-input early return is unaffected. The caller in `LoadSavedList` has to `std::move` the lines into the model. A test should check that handing over two batches gives the same order as adding them one by one.